The map thread goes to sleep as soon as it runs out of work, so every job handed to it during a run has to wake it first. When refresh jobs come in quick succession, that wake-up adds needless delay to each one. The thread should keep looking for new work for a short, settable time before it sleeps. No job may be lost when it is handed over just as the thread gives up looking, and every job must still run on the map thread, never on the caller. How often the thread had to be woken should be observable.

As I understand the present `background_job`, a job handed over with `start()` is taken by the worker thread, and `wait()` may run a job itself on the caller when the thread has not taken it yet. The existing test for failures and finished jobs already expects that. I still need to check how the worker idles. Probably it blocks on a condition variable right after each job, so every `start()` pays for a wake-up, and on a busy run that cost comes once per job.

My plan is to let the worker keep looking for a new job for a configurable linger time, checking every so often, before it blocks. Both durations go into the constructor, after the existing first argument. I prefer this to having callers batch their jobs, because the map thread's callers hand jobs over one at a time and should not need to know how the worker idles. The dangerous case is the boundary. A job can be handed over after the worker's last look but before it actually sleeps. So checking for work and going to sleep have to happen under the same lock as the hand-over, or a job handed over at that moment is never taken. I also want a count of wake-ups, so the looking is observable and not just assumed. The map thread's real construction site needs a look too, so it passes sensible values.

The test must not call `wait()` between hand-overs, since `wait()` could run a stranded job on the caller and hide a lost hand-over. It should spin on `finished()` under a 20-second deadline and fail naming the job that was never taken. It should also check that all 40 jobs ran and that none ran on the calling thread. I want three cases. With a 2-second linger and no gaps, the worker is woken exactly once. With zero linger, it sleeps after every job and is woken at least once. In the third, it looks every 50 µs and lingers 300 µs, while the gaps between hand-overs cycle through 0, 150 and 300 µs. That makes hand-overs land right when it stops looking.

In the last two cases I only assert at least one wake, because the exact count depends on timing. The real guarantee there is that every job finishes.